The pressure chart's automatic scaling only looks at the first forty points of the series. A spike late in a run, or the early part of a pump-down, can fall off the axis, and points long out of view still decide the range. Failed ticks and Stop/Start join the line across the gap. Demonstration values of a silent line mix with real readings. A unit change on the gauge mid-run mixes numbers in different units. The pressure slider on a log axis gives no sensible range. The chart should show what the gauge actually said.

Today the automatic pressure range is taken from a fixed page at the front of the series. The old test pins this down. Forty points set the axis to [1, 40]. A spike of 1e6 after them leaves the maximum at 40. The spike only counts once trimming pushes it into the first forty. The range is recomputed inside AddMeasurementPoint and TrimOldPoints, so it follows insertion order and not the time window the user is looking at. That is the root of the complaint. The axis should span the readings that lie in the current view, wherever they are in the store.

I will make the range a function of the visible time span and call UpdateAutomaticRange explicitly, instead of as a side effect of every add or trim. The test table drives the rules. On a linear axis, positive readings get a floor at zero and a top 5% of the span above the maximum. A constant reading gets ±10%. Negative readings get 5% of the span on both sides, with no zero floor. On a log axis the range widens outward to 1-2-5 steps, and zeros are left out. If only zeros are in view, or nothing is, the axis keeps its last range; each case starts from [1, 2] so that "keeps" is testable. Every case also adds a 1e9 reading an hour before the view to prove that out-of-view points do not count. A separate test moves the time slider back over 1000 Pa readings and expects the axis to follow them. One existing test changes meaning: after an explicit update, readings 1..3 now give a maximum of 3.1, not 3.

Gaps need a representation in the store, because a failed tick adds no point. AddMissedTick should leave a pending gap and still advance the time axis. BreakLine covers Stop and Start. The next real reading carries gapBefore. The visible slice marks breaks with NaN, so the widget draws separate segments. The thinning per pixel column has to keep those NaNs while staying bounded. The test feeds 100000 readings where every third follows a failure into 100 columns. Output must stay near five entries per column, keep more than 50 NaNs, stay sorted, and report the extremes 5 and 11.

Demonstration values go into their own store. They are trimmed with the readings but never joined to them, never scaled with them, and never handed out by Readings. A demo point also sets a pending gap in the real line, so the real line does not bridge the silent stretch.

For units, each reading keeps a unit index. The display unit follows the gauge's latest code, and Readings converts into it. 100000 Pa and its Torr equivalent should both come out as 1000 in the new unit. Once the display unit follows a code that names no unit, readings in other units are counted as left out rather than converted into nonsense, and the status line will report that through UnitsMixed and ReadingsLeftOut. The logarithmic-refusal test must now load its negative pressure through LoadArchive. That is probably because loading is where units and gaps for a file are set up.

Finally, on a log axis the manual pressure slider should map its track onto decades from 1e-9 to 1.2e5, with both ends and the full track checked by ratio. Switching back to linear must restore the 0..120000 mapping at once.